An interface that declares no methods of its own cannot be described reliably today. Writing KV_DECRIRE_INTERFACE with only the interface and its parent should work, and the description should list just the inherited methods. An interface derived from such a marker must still get the right table slots for its own methods, because the marker adds none. Marker interfaces between two ordinary ones are a normal pattern, so the description has to handle this case. It needs a test that pins down the parent link, the method list and the slot numbering.

The description machinery builds each interface's method list from two parts. First come the methods of the parent chain, starting from IInterface's three slots, 0 to 2. Then come the methods the interface names in its own KV_METHODE entries. CompterNoms already returns 0 for a blank parameter list, and DecouperNoms handles an empty count. The per-interface side, though, works with index sequences and std::get<ARang> over the interface's own Methodes tuple. It probably assumes there is at least one entry, or at least it has never been exercised with none. A bare KV_DECRIRE_INTERFACE(I, Parent), with nothing after the parent, also depends on the macro coping with empty variadic arguments, so I need to check how the macro forwards __VA_ARGS__.

I want the step that appends an interface's own methods to be a separate helper. It writes into a destination and checks each slot as it goes: IInterface's three first, then the parents' methods, then this interface's own. With a zero-length own list the helper simply writes nothing. The parent's entries are copied unchanged, and the slot counter for the next interface down stays where the parent left it. I prefer this to special-casing "no methods" with a separate branch in the macro. A separate branch would duplicate the parent-copy logic and could drift from the general path. An empty range that flows through the same code keeps the numbering rule in one place.

While working in the header, I also want to drop <algorithm>. The only uses are std::count in CompterNoms and std::min in DecouperNoms, and both are trivial to write inline. CompterNoms starts at 1 and adds one per comma, after the blank-list early return. DecouperNoms picks the comma position or the view's size, whichever is smaller, and removes one past the comma only when a comma was found. Otherwise it clears the view. The behaviour has to stay exactly the same, including the trimming of spaces around names. The rest of the touched files only need reflowing to the line width (the long KV_DECRIRE_INTERFACE for IFormes, the VerifierMethodes call and some record macros), while the EstObjet and EstInterface traits are rewritten with std::conjunction_v. None of that changes meaning.

The edge cases are these. First, the marker sits between two interfaces that do have methods. It derives from ISimple, which has one method, and something derives from the marker. Second, the derived interface's own slot must follow straight on from the inherited ones, with no gap left by the marker. Third, Parent must still point at ISimple's type info even though the marker contributes nothing. A marker deriving directly from IInterface with no methods at all is the extreme case, and I should make sure it also produces a valid, three-slot-only layout.

For the test, I add two interfaces to the test file. IMarqueur derives from ISimple and is described with no methods. IApresMarqueur derives from it and declares Suite. The test asserts the following. The marker's Parent is ISimple's info, and its Methodes has size 1, whose only entry is Valeur. The derived interface has exactly 2 methods, its second is Suite, and Suite's IndiceTable is 4, right after ISimple's method at 3. I use ASSERT on the sizes so the indexing after them cannot run past the end.

The existing test on IDerivee, which checks Noms and Vide at slot 11, should keep passing. It confirms that the regular path through the new helper still numbers a longer chain correctly.